The chart model source doesn't follow the project's formatting style. Several function bodies are written on one line, and single-statement `if` bodies sit on the same line as their condition. This makes the file look different from code that has been run through the formatter, and every later edit that reformats it produces noisy, unrelated whitespace changes. The file should be brought into line with the formatting used across the rest of the sources, with no change in behaviour. The aim is consistent, readable code and clean future diffs.

Right now the ChartModel implementation packs short bodies onto single lines. The destructor, which clears the chart listener, is one line. So are `rowCount` and `columnCount`, which return zero for a valid parent and otherwise `rows_` or `cols_`. The early-return guards in `data`, `setData`, `flags` and `headerData` are each written as `if (...) return ...;` on a single line. The same is true of the `emit headerDataChanged` calls inside `cellsChanged`, which only fire when `first <= last`. The logic itself is fine. The problem is purely that this doesn't match the formatter's output, which puts function bodies on their own lines and puts single-statement `if` bodies on the line after the condition.

The cause is probably that the formatter configuration now disallows short functions and short `if` statements on a single line. I'm not going to hand-pick a different style or wrap the guarded statements in braces. I'll keep exactly what the formatter produces, because that is the only version that stays stable when someone runs it again.

This is not isolated to this file. The header's `public:`/`private:` labels pick up the formatter's indentation, and the inline `indexOf` there is split across lines. The chart view source gets the same `if` treatment, and its include order changes so that `<QPainter>` comes after `<QKeyEvent>`. Long lines in the document code and in the trailing-row helper get wrapped. All of these go together so the whole tree is formatted consistently.

I have to be careful that nothing semantic moves. Each guard must still return the same value: an empty variant, `false`, `true` or `Qt::NoItemFlags`. The no-op `setCell` skip in `setData` must stay in place. The `emit` statements must stay under their `first <= last` conditions and must not drift out of them. No behaviour changes, so no new test is needed. The existing tests for the model's row and column counts, its `data`/`setData` round-trip and its header change notifications should pass unchanged, and that is what confirms the reformatting is purely cosmetic. A formatter check in CI could pin the style down, but whether one exists still needs a look.